DisplayChangeMode reports success for requests it cannot actually honour. It accepts 16- or 32-bit colour depth whatever the desktop's real depth is. It also accepts a refresh rate even when the window is not full-screen, where the rate has no effect. Callers, including test-only probes, should get false for any depth or rate the display cannot deliver, so they can fall back correctly.

Right now the function rejects any positive bitsPerPixel other than 32 or 16. It never compares that value with the desktop format, so a 16-bit request on a 32-bit desktop passes even though nothing changes the depth. The frequency goes into wanted.refresh_rate and then through SDL_GetClosestDisplayMode. The check afterwards compares only w and h, so a mismatched rate still succeeds. SDL_SetWindowDisplayMode affects only full-screen windows, so a rate change on a windowed or absent window is a silent no-op. I'll derive the depth from desktop.format: report 32 when SDL_BYTESPERPIXEL is 4 (24-bit colour padded to 4 bytes), otherwise use SDL_BITSPERPIXEL. Then I'll refuse any other requested depth.

For frequency, I'll refuse a rate that differs from desktop.refresh_rate unless the window exists and has SDL_WINDOW_FULLSCREEN set. That means fetching Objects().window earlier, before the closest-mode lookup, and reusing it at the end. Zero or negative arguments keep meaning "don't care." Tests should pin down four cases: the desktop depth is accepted, a different depth is refused, a non-desktop rate is refused when windowed, and testOnly gives the same answers.